The decode_mask fuzz target spends too much time on each input. It reads width and height from 10 bits each, so masks can be up to 1024×1024, and every run allocates and compares buffers of that size. Dimensions should be kept small so inputs run fast, while every row length modulo 4 still comes up. The target should also handle its input buffer the same way the other fuzz targets do. Results must still be checked against liblzo2 and a plain expansion, not merely survived.

Today the target takes width and height from the first four bytes, as 1 + the low 10 bits of a little-endian pair, so each ranges from 1 to 1024. It copies the rest into an exactly sized std::vector so the sanitizer flags an overread past the end. An empty stream then needs special handling at each call: a nullptr for decode_mask, and an assumed LZO_E_INPUT_OVERRUN instead of calling lzo1x_decompress_safe. The packed buffer is stride × height bytes, with stride = (width + 3) / 4, so large dimensions make every iteration allocate and compare a lot of memory, which slows the fuzzer. Nothing is gained from that size. The row-length edge cases that matter are width modulo 4, and small widths already cover all four.

I'll take width and height as 1 + (byte & 127), using only data[0] and data[2]. That gives 1..128, which covers every remainder modulo 4 many times over and bounds the output. data[1] and data[3] stay reserved as header bytes, so the stream still starts at offset 4 and the corpus layout keeps its meaning. I'll also update the header comment to state the new range and why it was chosen.

For the input buffer I'll use the shared GuardedInput helper that the repair_jpeg target also starts using. That way both targets get the same overread guarding, and decode_mask gets input.data() and input.size() with no nullptr special case at the call. What the helper returns for an empty input still needs a look. The reference path keeps the explicit input.size() == 0 check, because liblzo2 must not be called with an empty buffer. The size also needs a cast to lzo_uint there. The pass/fail rules stay the same: LZO_E_OK or LZO_E_INPUT_NOT_CONSUMED mean decode_mask must succeed, and any other status means it must return nullptr with out_size 0. A 4-byte input, meaning an empty stream, should still be exercised and must fail cleanly.